In the TFrOLMA widget's class declaration, the access specifiers (public, protected, private) are indented by two spaces. This does not match the flush-left style the project wants, so the header should be brought into line with the project's formatting for consistency and readable diffs.

The TFrOLMA class declaration, which derives from QWidget and Ui::TFrOLMA, indents its public, protected and private labels by two spaces. Members are indented four spaces. The project appears to keep access specifiers flush with the class keyword, so this header stands out and will probably get reformatted, or flagged, whenever a formatter runs over it. I want to move the three labels to column zero and touch nothing else. The member declarations, the Q_OBJECT macro, the SaveDialog1 initializer and the comments stay exactly as they are.

Because this is whitespace only, behaviour, layout, and the members' order and access levels do not change. No test is needed beyond confirming the file still compiles and moc processes it as before. It is probably worth checking whether other headers share the old indentation and whether a formatter config such as AccessModifierOffset should enforce this going forward.